When a playlist is opened and one of its relative resource lines points to a file that does not exist in the list's folder, the list is still expanded as if nothing were wrong. Opening should tell the user which resource is missing and that the procedure stopped. The lines from that one onward should be kept exactly as written, so the problem is visible and nothing is silently expanded past it.

Today `Montage::Etendre` walks every line and pushes `Etendue(ligne, dossier, …)` for each one, whatever it holds. A resource line such as `Drapeaux=menu.txt.pvr`, whose value is relative to the list's folder, gets expanded even when the file is not there, and the user never hears about it. I want a check before each line runs. It applies only to lines whose `GenreExtension` is `Genre::Ressource`, and only when there is a folder and the value is non-empty and not absolute in the current `StyleChemins`. For such a line I test `FichierExiste` on the full path. If the file is missing, I let `AdresseEtendue` produce its own "n'existe pas" message on the rebuilt keyword=full-path.pvr form, so the wording stays in one place. I then add "Procédure interrompue !\rErreurs dans la liste." and append the rest of the lines unchanged.

Lines before the failure stay expanded. Absolute values and an empty folder skip the check. Text mode already returns early. The test should open a list with an existing image, a missing resource, and another image. It should pin the resulting lines, exactly two dialogue texts, and both message texts, including the host-style path.